Every device reset or window resize snaps the camera back to the view saved by the last run. The saved interface layout is never kept, so saving overwrites it. The picture's field of view also disagrees with the culling volume, clipping terrain at the screen's sides. All three need fixing.

Today acquireVideoResources calls loadViewState(camera_, nullptr) after every successful restore. Each device reset or resize therefore reloads "Kelvane.ini" and drops whatever the user has done with the camera since. Passing nullptr means the stored layout is never read, and destroyDeviceResources saves with nullptr too. The projection is built locally and cached in projection_ with the field of view spanning the height, while the culling frustum spans the width. Only current_ advances each frame.

I will add a viewLoaded_ flag so the file is read once, when the first scene is made. Keying this on current_ alone would not work, because destroyDeviceResources resets current_ and the next acquire recreates the scene. The app also needs to hold a KeptLayout, layout_, that is read and saved back so it survives until an interface uses it. I will build the projections with sceneSettingsFor and drop projection_; any remaining readers of projection_ still need a look. advanceFrame should move every slot's scene by the same time. Tests should check that near and far projections put points just inside the frustum's side planes at the screen edge for several angles and aspects, and that 90 degrees at 800×600 gives m[0][0] of 1.